The state lamp and star pictures on the account page come up wrong or blank. For each state colour (G, Y or R) the page should load the 24-pixel lamp and the matching star picture, so users can see the session state at a glance.

Today updateAccountPage picks a colour letter from m_session.state and builds the picture names with QString::arg: "Lamp%124" and "Star%10". QString::arg takes up to two digits after a percent sign as the placeholder number. So "%124" is read as placeholder 12 followed by a literal "4", and "%10" as placeholder 10. The colour swallows the digits, and the code asks records::dialogPicture for names like "LampG4" and "StarG" instead of "LampG24" and "StarG0". Those names probably match no picture.

I'll build the names by plain concatenation: "Lamp" + colour + "24", and "Star" + colour + a '0' character. The alternative that arg itself offers, such as "%1" plus a separate suffix or an escaped form, is less clear than just joining the parts, and it is easy to break again. Nothing else in the function changes: the sizes, the "state" property and the colour choice stay the same. A test should check that the picture names are LampG24, LampY24, LampR24 and StarG0, StarY0, StarR0, one for each state.